When a traverse plot misses its closure limit, the survey details window shows the figures but gives no clue about which leg or value is probably wrong. The user has to hunt through the grid by hand. The window should list the likeliest single-leg slips, using the configured closure limit. Picking one should take the grid cursor and entry box to that value without changing any data. The window should not cover the grid.

Today openSurveyDetails recomputes the result if it is stale and builds a StatisticsWindow from only the working sheet and the result. The window knows nothing about the closure limit, so it cannot tell whether the plot fails or search for a blunder. I will pass parts_.ctx.closureLimit into the constructor so the window does its own search. I will then connect its hintChosen signal here, because the window should not reach into the grid. The handler guards the line against the grid's row count, sets the current cell, keeps it visible, copies the cell text into the entry box and marks the current point on the map. It never edits anything.

The list only exists when the plot misses the limit, so I position the window only when blunderList() is non-null. After adjustSize I move it to the grid's top-right corner in global coordinates, but only if its right edge still fits within the screen's available geometry. Otherwise it keeps its default place. A test should check three things. Opening the window picks nothing. Clicking the first hint moves the cursor to the expected line and column and fills the entry box. The sheet is left unchanged.